Every caller that lists or opens a folder has to add a trailing backslash to the path first. One forgotten call means a listing breaks. Folder paths should be usable as they are, so callers in selection, folders and restore stop having to care how the path ends.

Right now FileSummary::update and FileSummary::recount pass WithTrailingBackslash(folder) to platform::ListFilesWithSizes. Several other places do the same before ListFilesWithSizes, ListFolders or OpenFolder::Open. The restore-journal check uses it to build a file path with string concatenation. The cause is that the platform listing and opening calls depend on how the path ends, and every caller makes up for it. I want the platform calls to accept a folder path with or without the separator. Then FileSummary passes folder directly and no longer needs common/FolderPaths.h. Where a file path is built, JoinPath does the joining instead of the backslash helper.

The platform functions need a look to confirm they now handle both forms, drive roots included. IsRoot paths in SelectPathLogic are probably the case most likely to break. Tests should check that listing a folder gives the same files and sizes whether or not the path ends with a backslash, and that a root folder still lists.